When the main window is built without being handed a program folder or a data folder, it should find its files from where the executable lies. Its data folder is the "data" folder beside the executable. The real tables should load from there without a loading error. Nothing checks this default today, so a regression here would go unnoticed.

The tests build the window through AmbienteDiProva, which normally fills in cartellaProgramma and cartellaDati, probably pointing at prepared folders. So every existing test skips the path the installed program takes, where those directories are empty and the window has to work them out from the executable's location. I want a test that clears both fields, creates the window through ambiente.Finestra(), and checks three things: CartellaDati() resolves to the "data" folder inside the build's bin folder, ErroreCaricamento() is empty, and the comuni table really loaded. The test keeps a RegistroMessaggi in scope so any message raised while the window is built goes to the registry.

To know where the bin folder is, the test needs its path at compile time, so the build still has to define VELMORA_BIN_DIR for this test target. The build also has to put the real data folder there, which needs a look. I compare canonical paths so symlinks or a trailing separator can't cause a false failure. A row count above 1000 tells the genuine table of comuni apart from a small fixture.